The simulated adapter cannot yet be made to refuse the final request of an upgrade: COMMIT_MODULES for the module path, START_IMAGE for the image path. Without that, no test covers the upgrade failing at its last step. It should end as Failed with the failure notice and no settling or restore afterwards. Scenarios need a way to ask for this refusal.

Right now commit_modules always records the commit set in the WriteRecord and then checks whether every module in the set was written. start_image always records a StartedImage. Nothing in the transfer faults lets a scenario make the adapter reject either of these last requests. So the upgrade code's handling of a failed final confirmation goes untested on both paths. I'm adding a refuseFinal boolean to TransferFaults and letting the scenario parser accept it. In both handlers I check it first and reply through confirm_status with av::kFailed. I put the check before anything touches adapter.writes(), so a refused request leaves the WriteRecord as it was, which matches "change nothing" in the scenario doc. In commit_modules the check comes after the empty-payload guard, and in start_image after the 20-byte length guard, so a malformed request still gets no reply at all rather than a failure status.

The test should run once per path, with chip code 1 for commit and chip code 2 with device block code 16 for image. It should check that the result is Failed, that exactly one kUpgradeFailed notice is shown with the caption "错误", and that the final request is sent exactly once. It should also check that 0xA07C is never sent, that no report reaches Settling or Restoring, that the last report's frame count stays below the total, and that auto-scan ends up unsuspended.